The column picker used on the data query builder's pages shows all its own text in English only. That text is the "Available fields" header, the Add, Remove, Up and Down buttons, and the "Tick a column for …" hint. The rest of the designer is being made translatable, so once a translation is loaded this widget would stay English while the screens around it change language. All of its user-visible text should go through the normal translation path, so that translators can find it and it appears in the chosen language.

Right now TDataColumnPicker builds every visible string with QStringLiteral. That covers the tree header, the four arrow buttons and the optional hint shown when the picker is checkable. A literal is fixed at compile time and is never looked up in a translator, and the string extraction tool does not collect it. So this widget can never be translated. The neighbouring data workspace, query builder and calc workspace are all being switched to tr() in the same effort, which would leave this picker as an English island inside translated pages.

The fix is to wrap each of these strings in the class's tr(). The widget derives from QWidget, so tr() should be available, provided the class declares Q_OBJECT so that strings get a proper context; I should confirm that in the header. I will keep the hint's %1 placeholder inside the translatable text and apply arg to the translated result, not build the sentence from pieces. That way a translator can move check_text wherever the grammar of their language needs it. The stylesheet "color: #666" stays a literal because it is not user-facing. The chosen_title and check_text arguments come from callers, and the query builder now passes them through its own tr(), so nothing more is needed for them here. Shortening the button lines is just formatting that follows from the shorter calls.

A test should load a dummy translator for this class's context and check that the header label, the button texts and the hint all pick up the translated strings. With no translator loaded, the texts should stay identical to the current English. The hint should still appear only when check_text is non-empty.